Parsing Via headers costs more than it should on busy paths. Each hop entry starts as a fully defaulted URL inside the message's list, so a bad entry has to be taken back out afterwards. Entries should be built cheaply, and the list should only ever hold hops that parsed cleanly.

Today ParseVia appends a default-constructed CZelSIPURL to m_via, parses into it in place with a shared TZelURLScanMemo, and calls RemoveAt when the parse fails or the result is empty. Every hop pays for the default setup that the parse then overwrites. If ParseAfterScheme or SetParameter throws partway, a half-filled entry is probably left in the list. I want to parse into a local URL built without its defaults, set the transport parameter on it, and only then move it onto the tail. This also removes the need to take out a failed entry. For that, CZelSIPURL and CZelSIPParamMap need move constructors, each leaving the source empty. The URL destructor can then be defaulted, since emptying before the members free themselves does the work twice. I also want plain parameter values taken straight from the text without a scratch copy.

Several things need checking. The list's AddTail must accept an rvalue. ParseAfterScheme must handle a null memo, which is how I plan to call it. Parameter values that mix quoted and unescaped runs must still decode the same way. Tests should cover several comma-separated hops with their transports, a malformed later hop that stops parsing while earlier ones stay, and parameters using quotes or percent escapes.